When I switch a temperature entry between Celsius and Kelvin in the bubble/dew point and state point windows, the number I typed is thrown away and I have to type it again. The typed temperature should be kept and shown in the newly chosen unit.

Today the unit switch simply clears the field. BubbleDewPoint::unitChanged clears dataEntry, and StatePointPanel::selectUnit clears dataEntryT and sets Globals::TempKelvin to 0. Both windows need the same conversion, so I am declaring one shared helper in this header, next to readKelvin. It takes the field and the target unit, and a field without a number stays as it is. The callers convert only when the unit label actually changes, so choosing the already selected unit does not convert twice. The result must be rounded and trailing zeros trimmed, so that 25 °C shows as 298.15 rather than a long binary tail.

In the state point panel, an empty field must not be read as 0 °C and treated as ice. The text-change handler has to return early with only the headings shown. Tests should check that 25 °C becomes 298.15 K and converts back, that an empty field stays empty, and that reselecting the same unit leaves the text unchanged.